The reminder's settings dialog source does not follow the project's formatting conventions, and neither do several neighbouring files (the about windows, the background chooser, the settings dialog test). Includes are out of alphabetical order. Some lines run well past the column limit. There is also a stray blank line at the top of the anonymous namespace. Running the formatter over the tree therefore produces noise, and style-only changes get mixed into real reviews. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, widget geometry, object names or text.

The settings dialog lists its includes with core/settings/Settings.h ahead of core/card/Twips.h, which breaks alphabetical order. The anonymous namespace opens with two blank lines before captionedFrame. Three statements in the constructor run past the column limit: the preview label built with placeLabel and twipsRect(120, 600, 1575, 615), and the two button calls for "TavrelButtonV21" and "TavrelButtonV22". Nothing here is a bug. The file simply is not what the formatter would write, so every formatting pass touches it. I mean to bring it in line and leave the rest alone.

The cleanest route is to let the formatter's rules decide each break, not to hand-wrap in some other style. That way the next run leaves the file untouched. For the preview label, the whole placeLabel call moves to a continuation line after the assignment. For the two buttons, the break falls after the third argument, and twipsRect is aligned under the first argument. I also swap the two core includes and drop the extra blank line. The arguments, rectangles, alignment flags, object names and Arabic strings must come through byte for byte. The comment about the texts taking the free corner beside the background stays where it is.

The same pass belongs in the sibling files that show the same drift. In the background chooser the includes get the same swap and the places array is rewrapped. The about windows have long named(placeLabel(...)) lines. The dialog's test has unsorted includes, a long condition and trailing comments aligned by hand. In the test, only layout may move; the data rows must keep their values and order. Since nothing functional changes, no new test is needed. I will rely on the existing suites still building and passing, and on a second formatter run reporting no changes.